Hashing or checking the admin password runs on the calling thread. When the settings window asks for the password and checks it, the slow hash freezes the window until it finishes. The hashing should be able to run off the window's thread, so the interface stays responsive. Callers that don't care should keep working unchanged.

Today AdminPassword::store calls PasswordHash::of directly, and matches calls PasswordHash::verifies directly whenever the stored form is a hash. Both are deliberately slow, and the settings window's password gate calls matches on the GUI thread, so the window stalls. I don't want AdminPassword to know about threads or windows. So I let the caller pass a way to run slow work, PasswordHash::SlowWork. It defaults to empty, which means run inline. A small helper, runSlowly, either hands the work to that runner or runs it directly. The window passes its runOffThread. The result is captured by reference in the lambda, which relies on the runner returning only once the work is done.

The registry write stays where it is, after hashing. Only the hash goes through the runner. The scrambled legacy branch in matches is cheap and stays inline. StaffPassword::store gets the same parameter for consistency. Headers need PasswordHash.h for the type. Tests should pin down that store then matches round-trips both with no runner and with a runner that calls the work synchronously. They should also check that a runner which is passed is actually invoked.